After sign-in, the user's own record can come back from the server with a role that is not a whole number (text, a fraction, null, a flag, a list, a value past 32 bits), with no role at all, or marked deleted, including deleted written as text. Such a record should give no rights, just like a record that never arrives. The operator should be told the exact cause in words. Otherwise the program may read a role it cannot trust and grant the wrong rights.

The data for afterLogin_userUnreadIsReported covers an error answer and an OK answer that carries another user's record. In both the user is reported as unread and gets no rights. It does not cover an answer that holds the user's own record with a bad RoleFlag or a Deleted mark. A loose reading of RoleFlag could turn "1", 1.5, null, true or 4294967297 into some int and hand out rights that the record never stated. I expect that reading needs a look, and probably needs to change. The core code should accept RoleFlag only as a whole number within 32 bits. A missing key and an unreadable value should give two different messages. A record whose Deleted is true, or is the text "True", should count as not read.

I build each test record from one complete record and override or remove a single field, so that each row breaks exactly one thing. The rows pin down the messages: "роль пользователя на сервере (RoleFlag) записана не целым числом" for every type that is wrong, "в записи пользователя на сервере нет роли (RoleFlag)" when the key is missing, and "пользователь удалён на сервере" for both forms of Deleted. The value past 32 bits matters because a plain cast would wrap it to a small, valid-looking role. The textual "True" matters because a strict toBool would read it as false and let a deleted user in.

The end-to-end test of the main window gets the same causes as data rows, a text role and a deleted user next to the refusal, so the dialog shown over the main window is checked to name them. It keeps one screenshot per data tag.